Test files keep hand-rolling the same small file helpers. Some open a QFile, write bytes and check the result inline, and one defines its own local `fileContent` reader. Writing a fixture file should be one checked call everywhere, so that failed setup writes fail loudly and stay consistent across the suites.

In the editor window test, `saveDialog` builds an "older program" file before opening the save dialog. It does this with an inline QFile, opening it WriteOnly and comparing the byte count inside a QVERIFY. The same file also keeps a private `fileContent` helper that returns "<missing>" when the read fails. The zip archive test prepares its victim file the same way but ignores the write result altogether. The duplication is what bothers me, and so does the uneven checking. I'll move these into a shared test header, TestFiles.h, that both suites include. It gives a `writeFile(path, bytes)` returning bool so callers can wrap it in QVERIFY, and it takes over `fileContent` with the same "<missing>" fallback. The local `fileContent` then goes away.

Moving `fileContent` means any other test relying on that local definition now gets it from the header. I still need to check that no file ends up with two definitions, and that the helpers are inline or otherwise link cleanly. In the zip test, `QFile file(victim)` now has to be declared just before the read-back, since the write no longer creates it. Behaviour to keep: `writeFile` must fail when it writes too few bytes, not only when the open fails.